The liveliness report counts black frames and tells whether they fall in silence, in rests or while the music sounds. It does not say how long the picture stays dark while the music is actually loud, and it does not catch strobing, where the picture keeps swinging between lit and black. Both hurt a show. Strobing also risks breaching the flash limit. The report should give both: dark frames during loud music with their longest run, and strobe runs with their length.

Today the per-frame tallies in this file stop at BlackFrameTally. It sorts frames under black_frame_lit by MusicMoment, which comes from the spectrum. That tells me where black frames sit, but not whether the room is loud. It also looks at each frame alone, so nothing sees alternation over time. I want two more tallies that the tool feeds every frame. LoudDarkTally takes the lit fraction and a music level in dBFS. It counts frames above loud_music_dbfs as loud, and of those the ones under black_frame_lit as dark. It also tracks the longest run of dark frames in a row, and any frame that is not dark-while-loud resets that run. The tool works out the dBFS from the mono stream over the block that ends at the frame.

StrobeTally needs memory, so it is a class with fps. A frame at strobe_lit or more is lit, one under black_frame_lit is black, and one in between keeps the earlier state. A swing is a change of state after the first known one. I keep swing frame indices in a deque and drop those lround(fps) or more frames back. A frame strobes when its window holds failing_transitions_per_second swings or more, taken from flash_analyser.h so it stays in step with the flash check. That is why the include is needed. cmath is there for lround.

A run counts from the start of its first second, so it lasts (frames − 1)/fps + 1 seconds. A run still open at the end needs finish(). Tests should pin down that mid-grey frames don't count as swings, that the window edge is exclusive, that the run-length formula holds, and that finish() closes a trailing run.